The checkpoint format header's include guard is still KORVEN_ENGINE_CHECKPOINT_FORMAT_H_, which does not match the header's place under the engine's layout area. The guard should follow the directory-based naming convention, so it stays unique and consistent with the other headers there.

The header guards itself with KORVEN_ENGINE_CHECKPOINT_FORMAT_H_ in the #ifndef, the #define and the closing #endif comment. That name reflects an engine-level location. The file probably now sits under a layout subdirectory, so the guard no longer encodes its path. A stale guard is harmless until some other header picks the same name, for example a new checkpoint_format header at the old engine-level path. At that point one of them is silently skipped and its declarations vanish. I'm renaming the macro to KORVEN_ENGINE_LAYOUT_CHECKPOINT_FORMAT_H_ in all three places. I'm keeping the #endif comment in sync rather than switching to #pragma once, because the other headers probably use this style.

Nothing in the body changes. The namespace korven and the CheckpointRecord and CheckpointSlot definitions stay as they are. I still need to grep for any code that tests or defines the old macro name directly, and check whether include paths elsewhere have to be updated for the move. The test is simply that the build compiles, and that a file including this header twice, and alongside its neighbours, still builds cleanly.